The benchmark file builds temporary runtime directories for each benchmark size in two places: the macOS-style bundle layout and the vendor-named home layout. Each place carries its own copy of the same bookkeeping. That copy makes a unique temporary folder, remembers the result per size so it is built only once, and removes everything at process exit. Only the contents written into the directories differ. I want the shared bookkeeping in one place, so a third layout can be added without pasting it again. Directories must still be made once per size and cleaned up at exit.

Today runtimeDirectory and vendorNamedDirectory are nearly line-for-line copies around different content. Each has a function-local static std::map from size to directory path. Each has a function-local static Cleanup struct whose destructor walks that map and calls fs::remove_all on the parent of each stored path. Each does an early return when the size is already in the map, then builds a "kvx-bench-XXXXXX" template under fs::temp_directory_path, calls mkdtemp and aborts on failure, and appends "/jvm". Only the loop that writes bundles or vendor homes differs. Then each stores the path in the map and returns a reference to it.

The duplication is the only problem. The behaviour is fine, but any change to the caching or cleanup has to be made twice, and a new layout would mean a third copy. I want to keep "make once per size, remove at exit" in a single type and pass in only the part that fills the directory.

I plan a small class that owns the map and removes the directories in its destructor. That folds the separate Cleanup struct into the owner of the data. Its get(n, fill) method does the lookup, the mkdtemp, and the "/jvm" suffix. It calls fill(jvms, n) only on a miss, then stores and returns the path. I make get a template on the fill callable rather than taking a std::function or a function pointer. Plain functions pass in directly, and a lambda could be used later without type erasure. The two content loops become free functions, fillWithBundles and fillWithVendorNamedHomes, with the signature (const std::string&, int64_t). I keep their bodies as they are. runtimeDirectory and vendorNamedDirectory stay as thin wrappers, each holding its own function-local static instance. Their names and signatures don't change, so the benchmarks that call them need no edits. One instance per layout keeps the two caches separate. A single shared instance keyed only by n would be wrong, because both layouts use the same sizes and would collide. That is the obvious shortcut this design has to avoid.

Edge cases: get returns a reference into the map, made_[n] = jvms. References into a std::map stay valid across later insertions, as they did before, so callers holding the returned string remain correct. I store the path only after fill returns, so a failed fill leaves nothing cached. Previously, though, the path was also stored only at the end. Cleanup still takes parent_path of the stored ".../jvm" path, so the whole mkdtemp folder goes, not just the jvm subdirectory. Destruction order of function-local statics at exit is the reverse of construction. Each instance owns only its own map, so the order doesn't matter.

Nothing outside these two helpers should need changes. The benchmark registrations and the ordering code further down use the same entry points. I should still check that the file already includes <map>, <filesystem>, and the header for mkdtemp, as the old code did. The class adds no new dependency.

For verification, the benchmarks for each size should run as before and produce the same directory contents. Asking for the same n twice should return the same path without creating a second temp folder. After the process exits, no "kvx-bench-" folders should be left in the temp directory for either layout.